On a Windows console, text the checker prints goes out as raw UTF-8 bytes, so anything outside ASCII comes out garbled. The checker should write text to a console so that it shows correctly. Output to files and pipes should keep getting the bytes unchanged, and a failed console write should be reported like any other write failure.

Right now writeText just hands its text to writeBytes, which writes the UTF-8 bytes to the stream. That works for pipes, files and POSIX terminals. A Windows console, though, reads those bytes through its code page, which is why the text comes out wrong there. The fix belongs in writeText and not in writeBytes. writeText is where we know the bytes are text, and writeBytes has to stay byte-exact for any caller that passes raw data.

I'll have writeText first try writeToConsole from check/console/consolewrite.h and act on its three results. If the stream is not a console, it falls back to writeBytes as before. If the console write succeeded, there is nothing more to do. If it failed, I set errno to EIO and call noteFailure(stream), so the error is reported the same way as a failed byte write. I should still check how noteFailure uses errno.

A test should pin down that output through a pipe or file stays byte-identical, including non-ASCII text. On POSIX, writeToConsole probably always reports NotAConsole.